Each feature plug-in's multi-switch wizard test (MAC, loopback, port security, guest VLAN and the others) repeats the same boilerplate. Each one builds its own descriptor from the module file, CLSID and feature value name, checks the feature page caption by hand, and spells out the apply, status-row, progress and finish checks. When a GUID or caption changes, several files have to be edited, and the copies can drift apart. The tests should name only the plug-in and the model, and share the common open-page and apply-and-finish steps.

Right now MacSwitchesTest passes a full PlugInUnderTest to the base class: "MAC.so", the {3CD07D28-…} CLSID, "MBAExe" and kModel. Inside the modal it calls ChooseBothSwitches, returns if there is a fatal failure, and asserts that the caption is "MAC Settings". At the end it clicks Apply and expects two status rows: kFirstIp with kModel and "Succeed", then kSecondIp with kModel and "Fail". It also expects the progress bar at 100 and calls PressFinish. The loopback, security and guest VLAN tests copy this almost word for word. Only the module identity, the caption and the status list id differ.

I want one table in the shared fixture that maps a deliverable name ("MAC", "Kastrin", "Velloc", "Solvane", …) to its module file, CLSID, feature value name and page caption. A constructor that takes the deliverable and the model looks up that table, so the caption moves into PlugInUnderTest. I considered a per-plug-in helper that returns the descriptor, but then the identities stay spread across files. A single table keeps them side by side. An unknown deliverable should raise ADD_FAILURE instead of crashing.

OpenFeaturePage has to return a bool. An ASSERT inside a helper only returns from the helper, so the lambda in each test would keep running after a failed caption check. The helper wraps the ASSERT_EQ in an immediately invoked lambda and reports !HasFatalFailure(), and each test returns early when it gets false. ApplyAndFinish takes the status list id because each test supplies its own kStatusListId. The outcome it expects, first switch succeeds and second fails with progress done, has to match what every test checked before. The tests should still assert E_NOTIMPL from RunCommand and that no message boxes appear. Every other plug-in test built on PlugInOnSwitchesTest needs the same conversion.